The debugger has no call stack for the TMS7000 core, so it cannot show which calls, traps and interrupts led to the current point. It needs that stack kept up to date while code runs. When no debugging is going on, the normal emulation loop must stay just as fast.

Today tms7000_ovix_execute calls tms7000_ovix_step for every instruction. tms7000_do_interrupt pushes SR and PC onto the stack. Neither tells the debugger engine anything, so its frames never follow the program. The step function is flattened, with the handlers inlined, so adding checks to it would slow down every run. Instead I plan to give the execute loop two paths: when dbg_tracking is set it calls a separate debugging step, and otherwise it calls the plain step. The other file builds both steps from one template. An interrupt entry reports its own frame through dbg_interrupt, using the line, the interrupted pc and the vector address, before the frame bytes are pushed.

I still need to check that dbg_tracking and dbg_interrupt both come from debug/engine.h. The helper tms7000_ovix_pass also gains a Debug template flag, and whoever uses it should choose the matching step. Tests should cover several things. A CALL or TRAP adds a frame. RETS, RETI, POP and LDSP drop every frame that sits above the stack pointer. An interrupt adds a frame. With tracking off, the frames are left untouched.